The Options dialog smoke test has two weak spots. It decides the dialog is open by probing the Qt widget, not the dialog's own loaded and visible state. When the final wait runs out, it reports only one combined failure. The test should key off the dialog's own state and report separately whether the checks ran and whether the dialog unloaded, so a failure is easy to pin down.

Right now the `smoke::when` condition fires once `face.widgetFor(dlg)` exists and is visible. That ties the trigger to the Qt backend rather than to the dialog's state as the program sees it. I want the trigger to be `dlg.loaded() && dlg.Visible()`. Inside the callback I still take the widget from `face.widgetFor(dlg)`, but I first assert it is non-null with `ASSERT_NE` and then check `isVisible()` with `EXPECT_TRUE`. A null widget then stops the callback cleanly instead of crashing on `windowTitle()`, and a mismatch between model visibility and widget visibility shows up as its own failure.

At the end, `EXPECT_TRUE(QTest::qWaitFor(checked && !dlg.loaded()))` reports a timeout as one opaque false. I still wait the same 20000 ms and still stop `rescue` afterward. Then I check `checked` and `!dlg.loaded()` separately, so the output says whether the tab checks never ran or the dialog never unloaded after OK. The checks that follow stay the same: the widget is gone or hidden, and `questionsPerSet` equals 5.